The calendar reports test says the tenth day of the month is empty only by looking for a day-item container. Once the day cells are drawn differently, that check could pass without proving anything. It should confirm that no bill bar or title is shown there.

Right now the test looks at the ninth and tenth days through the same `all` helper. It checks the ninth day's titles and amount by the `itemTitle` and `itemAmount` names. For the tenth day, though, it only asserts that nothing named `dayItem` is found. That ties the emptiness check to how the cell wraps its entries, not to what a user sees. I am reworking how the calendar builds its months, so the cell delegate's layout may change. Then a `dayItem` wrapper could be renamed, reused or kept around while empty, and the assertion would either break for no real reason or pass without meaning anything.

So I assert on the pieces that show a bill: no `itemBar` and no `itemTitle` in `days[9]`. These are the same names the surrounding checks already rely on, so the test stays consistent. One edge still needs a look. If delegates are recycled and only hidden, does `all` skip invisible items? If it doesn't, these checks would need to look at visibility too.